The rule that picks the manual's file name for a language (Spanish under "Castellano", Italian under "Italiano", English otherwise) lives in the help-file code, but installation-related code needs the same rule. It should exist once, so the two cannot drift apart.

Today HelpFileName maps "Castellano" to "Veltrano-es.html", "Italiano" to "Veltrano-it.html" and anything else to "Veltrano-en.html". It is declared in this module's header next to WriteHelpFile, which uses it to open the shipped copy under ":/help/". Other code that needs to know which manual belongs to a language, probably the desktop installation code, would otherwise have to depend on this help module or repeat the mapping. I am keeping the function's name and behaviour and moving its home to the installation module. That is better than a second copy, which could fall out of step with this one.

Here I drop the definition and its declaration, and include "app/desktop/installation.h" so WriteHelpFile still resolves the name. I still need to check that the header declares HelpFileName with the same signature and that every other caller includes it. A test should pin the three mappings, including that an unknown or empty language falls back to the English file.